The app cannot record that a recipe was actually cooked. Users want to note each time they make a dish, with the day, a rating and a note. They want to see a recipe's cooking history, find dishes they cooked before but not lately, and order search results by when a recipe was last cooked or by rating. This helps vary meals and surface favourites.

In connectPanes, CMainFrame wires command IDs to handlers through setCommandHandler, and it gives m_found (the results pane) callbacks into m_recipe. Nothing yet handles cooked-date or rating commands. The command table already gains entries for them, placed under the Search and Kitchen menus, so without handlers those menu items would do nothing. I want all the cooking-log behaviour in one object, CookLogCommands, rather than spreading lambdas through the main frame. It needs m_db for storage, the recipe view to know which recipe is shown, and the results pane so it can reorder results. It has to be built after m_recipe and m_found exist, so it goes at that point in connectPanes, and it is held in a unique_ptr member that also has to be declared in the header.

The two sort commands share one method, with a flag that picks rating over date, so there is no second near-copy. Open questions: what "cooked" and "history" do when no recipe is shown, and how sorting treats recipes with no log entries. A test should check that a logged entry then appears in the history and in the summary under the recipe title.